The settings dialog and the main window are tangled together. The main window rebuilds the rated-run rule on its own from the dialog's controls, which means it keeps a second copy of the rule next to the one the dialog's confirmation warning uses. The two copies also treat a greyed "Stereo pohled" box differently. Bringing the main window back when the dialog closes also needs a clear owner. I want one definition of the rule, with the greyed-stereo difference stated openly. Whether the dialog is confirmed or dropped, the window it was opened from should reappear, and the dialog should not need to know what that window is.

Right now Hlavni_Form::RunRatedRunCheck reads the dialog's internals directly. It checks Option1->isChecked(), ListsShowStandardEntries() and Check5->Value() == 0, so a greyed stereo box (value 2) counts as stereo on. The confirmation's warning counts only a ticked box (1) as on. I will keep both behaviours but put them in a single IsRatedRun on Nastaveni_Form. It takes a GreyedStereo choice, CountsAsOff or CountsAsOn, so each caller says which reading it wants and cannot quietly diverge. I considered collapsing them to one reading, but that would change when the wait dialog appears or when the warning fires, and I don't want to change either here. The main window will pass CountsAsOn, and that should reproduce today's test exactly.

To bring the opener back I will add a finished() signal. "OK" emits it after writing, and "Storno" or the title-bar close emits it without writing. Command2_Click connects it to show with Qt::UniqueConnection, because the dialog is a shared instance that is never destroyed and the button can be pressed repeatedly. With that in place, the dialog's source can probably drop its include of Hlavni_Form.h.

I am also moving the list entries and standard positions out of hard-coded strings and into SettingsValues and SettingsState::Standard(). SetStandardSettings then shows Standard() and leaves "Bezpečný mód" untouched, and I will document that. Tests should check that each entry's text matches its numbers, that the standard positions land on "640x480" and the 16-bit entries, and that the configuration maps list positions to widths and bits. IsRatedRun with a greyed stereo box should give opposite answers for the two choices.